Tests across the media, record and lumipose suites each hand-roll their own "poll until a condition holds or a deadline passes" loop, with differing sleep intervals. The polling helper should be shared so every test waits the same way, without duplicating deadline logic.

Today the test helpers header declares `eventually`, which checks `done` every 20 ms until it holds or `within` passes and returns whether it held. But it lives among the file and line helpers, tied to that header. Meanwhile, several tests write their own loops: `waitFor` in the played camera test sleeps 5ms, the capturing camera test 1ms, lumipose's `appears` 2ms, the live tests 10ms, and `waitForRecording` 20ms. They all read `steady_clock` and sleep in a loop. I'll move `eventually` into its own header, platform/process/testing/eventually.h, include that here so existing callers keep compiling, and replace each hand-rolled loop with a call to it.

Some details matter. The lost-camera test reuses one `until` across two waits, so the second wait gets only what is left of the 10s. With separate `eventually` calls, each wait gets its own 10s. The detector test must still check `exits` inside `frameQueue().sync`, so its predicate does that. Call sites that ignored the result can keep ignoring it. The `EXPECT_EQ` checks that follow still catch a timeout. The existing tests pin the behaviour, since they should pass unchanged.